The rows for the test validationsBelongToTheirCardBank are written inline in this test file. They cover the same bank with the same or more cards, another bank with the same or more cards, and a folder written before banks had a mark. Another test probably needs the same scenarios and the same expected Portuguese messages. The rows should live in one shared place so both tests check identical cases and the expected wording stays in sync.

Right now validationsBelongToTheirCardBank_data declares four columns: unmarked, otherBank, prepared and told. It builds the "other bank" message from a QStringLiteral with an %1 placeholder for the prepared count, and adds five rows. In two of them the same bank goes on silently at 500 and 800 cards. In two, another bank is told at 500 and 800 cards. In the fifth, an unmarked folder with records is told that the transfer did not register the card bank. I want another test to run exactly these rows, and copying the text would let the two lists drift apart. So I'm moving the column declarations and the rows into a free function, testsupport::addValidationBankRows, in a small shared header, validationbankrows.h. The data slot then just calls it. A base class or fixture would also work, but Qt's data slots only need QTest::addColumn and QTest::newRow called in the current context, and a plain function does that with no extra coupling.

The column names, their order and types, the row names and the message text must move over unchanged. The QFETCH calls in the test body depend on them, as will the other test's. The header needs QTest and QString includes and should stay header-only or get a matching source in the build. Its include placement keeps the list alphabetical. The test should still report the same five rows by name, and each should pass as before.